Two CLI test suites each carry their own private copy of the same scaffolding. That copy includes the CliRun result struct, the KQ904_BIN_DIR path, and the temporary config and data directories. It also covers pointing XDG_CONFIG_HOME at the temp directory, starting kq904-sim, and running kq904-cli with a 30-second timeout. The copies have already drifted: one knows how to stop the simulator cleanly and write a profile, the other does not. The scaffolding should exist once, shared by both suites, so fixes and new helpers reach every CLI test.

Right now the extras suite's CliExtras fixture builds everything itself. SetUp checks that the temp dir is valid and creates config and data. TearDown terminates kq904-sim, and kills it if it does not finish within 5000 ms. environment() points XDG_CONFIG_HOME at the temp config directory. startSim reads the first stdout line as the device name. cli() appends "--data-dir" with the data path, then runs kq904-cli and waits up to 30000 ms. The link suite has nearly the same code, plus stopSim, simLog, dataDir and writeProfile. I am moving the link suite's version into a shared SimCliFixture, in namespace kq904::testing, alongside CliRun. So the extras copy has to go as well, or the two will keep diverging.

For the extras file, CliExtras becomes a subclass of kq904::testing::SimCliFixture, and `using kq904::testing::CliRun` keeps the tests reading as before. The one real difference between the suites is that every extras command gets --data-dir, while link tests pass it explicitly only where they need it. So I keep a thin cli override here: it appends "--data-dir" and dataDir(), then calls SimCliFixture::cli. I deliberately leave that flag out of the base fixture. If the base added it, link tests would pass the flag twice or lose control over whether it is passed at all. Because the override hides the base cli, tests in this file still go through it. Teardown now comes from the shared fixture. That probably means stopSim, which also waits after kill, a small improvement over the old extras teardown.

The build needs the support directory on the include path for this test target, and probably the shared fixture's source if it is more than a header. I should check whether the QTemporaryDir and QRegularExpression includes are still needed here. Tests should behave exactly as before. The key behaviour to pin down is that every extras command still receives the isolated data directory and the isolated XDG_CONFIG_HOME, so no run touches the user's real profile.